The studio's desktop entry can only be described for a per-user installation folder, so a system package has no proper entry. Packages need one that starts the studio from the PATH and hides itself when the program is no longer installed.

Today `DesktopEntry` carries name, comment, an `exec` in Exec quoting, icon, working folder and categories. The only producer declared here is `programGroupEntries`, which takes an installation folder, a guide page and an icon, so every entry is tied to a folder. A distribution package has no such folder: the program sits on the PATH. I could pass an empty folder to `programGroupEntries`, but that would probably yield broken paths, and the guide-page entry does not apply. A separate `packagedStudioEntry()` with no parameters fits better.

I will add a `tryExec` field so the entry names the program whose absence hides it, which matters when an entry outlives its package. `desktopEntryText` still needs a look: it should write a TryExec line only when the field is non-empty, so folder-based entries keep their current text. Tests should pin down both cases, and check that the packaged entry's exec is the bare program name.